A new link-distance text box (txtLinkDistance) now joins the Tab order, but every place that needs "all the window's text boxes" keeps its own hand-written list of thirteen fields. Those lists skip the new box and drift apart. Tests, benches and the select-all behaviour should cover exactly the window's real text boxes, in Tab order, from one source.

Right now this test's settledMemory clears a literal list of QLineEdits: txtFrequency, Text2 … Text12. The soak runner, the flood bench's windowTick and FrmMain::installBehaviours each spell out the same set on their own. The soak picks a field with pick(0, 12), so thirteen is baked in there as well. Adding txtLinkDistance to the tab chain would mean editing all of these by hand, and a miss goes unnoticed. I will have FrmMain expose textFields(), built from the same ControlRow table that chainTabOrder uses. I will pull the sorting out into rowsInTabOrder() and keep only the rows whose role isTextBox. That gives one ordered list that cannot drift, and it is better than a shared constant list that would still need manual upkeep.

SelectAllOnFocus has to take a QList instead of an initializer_list. The soak should index with m_fields.size() - 1. The clicks on the dbm pictures in this test should move to the grouped end1.dbmPicture and end2.dbmPicture controls. The tab-order test should expect txtLinkDistance after cmdchoose2. settledMemory will then also clear the new field, which it must do for the comparison to hold.